The same byte-to-hex encoding loop is copied into several source files, including the password-hash code, each with its own uppercase digit table. Encoding should live in one shared place so every caller produces identical text and any fix reaches all of them.

Here the file-local `toHex` walks the bytes as `unsigned char` and emits two uppercase digits per byte from "0123456789ABCDEF". `passwordHashWithKey` uses it only to prefix the hex form of `saltRaw` to `SHA1(cipher)`. Near-identical loops exist in the SHA-1 hex routine, the profile password save/load, the value conversions `bytesToHex`/`hexToBytes`, and `CIFRAR`/`DESCIFRAR`. I want to replace them all with one common hex helper instead of keeping this copy and pointing others at it, because a function hidden in an anonymous namespace can't be shared.

The output of this hash is probably stored and later compared as text. So the shared encoder must keep uppercase digits and two characters per byte, with no separators. It also has to handle bytes of 0x80 and above without sign-extension trouble. I still need to check the shared helper against that. After the swap the local function and its digit table go, and the new header gets included. A test should pin the exact hash string for a fixed salt and password, and should use salt bytes above 0x7F to confirm the uppercase prefix is unchanged.